The test helper that picks an entry in a drop-down only sets the current index. It never reports the choice the way a user's click does. Panels that act only on the user's choice, not on any change of index, therefore can't be driven from tests. The helper should behave like a real user selection.

Today `choose(combo, value)` looks up the exact text, sets the current index, and expects it to be found. That only raises `currentIndexChanged` and `currentTextChanged`. Forms like `WorkPanel` and `ConsigneeForm` are moving to `textActivated`, so that filling or loading a drop-down no longer fires user-only behaviour such as the rework hint or the mode rate lookup. Under the current helper those handlers would never run in tests. I'll emit `activated` with the index and `textActivated` with the item text after setting the index, as the user's click does. I'll also split out a static overload that takes the `QComboBox*` directly, so a combo obtained some other way can be chosen too.

When the text is missing, the index is -1. The test already fails through `EXPECT_GE`, and it should stop there rather than emit activation for a nonexistent item. The failure message can no longer use the name argument in the static form, so it uses the combo's `objectName`. A test should pin down that loading a rework order shows no hint, but choosing 返工 by hand does.